Exporting a scan report builds the whole report in memory before writing it. Every file with issues is loaded from the index and the full CSV or JSON text is assembled, so a very large index can use a lot of memory, or fail, just to save a report. Exports should go from the index to the chosen file in steady, small memory, however large the report is, and the file should hold the same bytes as before. The export failure message also needs to show a chosen path that is not valid UTF-8 so that it cannot be mistaken for another, valid path.

Today `exportReport` hands `writeExport` a render callback that takes a format and returns a `std::string`. For the scan report, that callback calls `fetchFilesWithIssues(root, std::numeric_limits<std::int64_t>::max(), 0)`, which loads every row into a `std::vector<IndexedFile>`. It then builds the whole CSV or JSON text from that vector, and `writeExport` passes the string to `ReportService::writeReportFile`. At its peak the process holds the full set of rows and the full report text together, and both grow with the index. The rename export has the same shape, although its `RenameReport` is already in memory.

The fix is to change what `writeExport` receives. Instead of a render callback that returns text, it takes a writer that is given the path and the format and returns a `Status`. Each export can then decide how its bytes reach the file. For the scan report I'll use a streaming scan-report writer in `ReportService`. It takes a file source, and here that source visits the index row by row through a new per-row query on the database. I considered paging with the limit and offset of `fetchFilesWithIssues`, but that repeats queries and pays for the offset each time. One visiting pass is simpler and keeps report order. The rename export moves to the matching rename writer so both exports go through one path. `writeExport` keeps its logging and publishing of the outcome unchanged. The `<limits>` include is no longer needed, and the declaration and comment in the header change to the new signature.

Some details need care. The visitor lambda captures `root` and `database` by reference. That works only because the writer calls the source synchronously on the worker thread. The outer lambda still captures the `database` pointer and `root` by value, so both outlive the UI call. In `exportFailureMessage`, `text::toValidUtf8` can turn a name that is not UTF-8 into text that reads as a different, valid name. I'll use `text::displayPath`, which writes each invalid byte as "\xhh", for both the chosen path and the reason, since the reason may name the temporary file.

Tests should pin down three things. The per-row query must give exactly the rows and order of an unlimited `fetchFilesWithIssues` page. The streaming writers must produce the same bytes as the existing generators, golden files included. Names that are not UTF-8 must come out as \xhh and never collide with their valid twins.